When a number column in the xBase tables holds text that is not a number, such as "ABC,DEF", readers going through an SQL query quietly get 0. A salary or payment of 0.00 then goes out that nobody wrote. The table itself already hands back such text as it stands. The wanted outcome is the same through a query, whether a plain select or a DISTINCT result. The event builder's reader should report the column with a validation line, whether it reads the table or a query over it. A blank should still read as 0 with no line.

Through SQL today, a numeric column holding unparseable bytes probably comes back as a plain 0. The reader's Numero then returns a value and emits no line, so the builders send 0.00. Reading the table directly keeps the text, so the two paths disagree. I want the query layer to deliver such a value as text, the way the table's own reading gives it. Text like "12,5" still becomes 12.5, and a blank stays 0. This has to hold both when the query reads records directly and when it keeps a result apart (DISTINCT). AsFloat on that text should then throw EConversionError. Aggregates such as sum can keep SQLite's behaviour of treating the text as 0. With that in place, TLeitor can tell a non-number apart from a blank for either source.

For this file, the test edits row 3 of PROVA so VALOR becomes "ABC,DEF", and leaves QTD blank. It builds one TLeitor over the table and one over a query with the "PROVA" name, and runs the same checks on both. NumeroOuZero("QTD") gives 0 and adds no line. Numero("VALOR") gives nullopt and adds two lines. The last of them contains `PROVA.VALOR valor "ABC,DEF" não é um número`, so the table name shows even for the query.